The hourglass cursor guard is written out three separate times: as private copies in two source files and as a declaration in a shared header. I want one shared definition that all of them use, so a future fix only has to be made once and the copies can't drift apart.

Right now this file has its own BusyCursor in its anonymous namespace. It takes a Platform reference, calls setBusyCursor(true) in the constructor and setBusyCursor(false) in the destructor, and is non-copyable. Another source file has an identical private class. A header inside namespace zw also declares BusyCursor, with its constructor and destructor defined out of line in a matching source file, and carries the comment that the hourglass lasts for the object's lifetime even when the operation ends with an error. That makes three definitions of one RAII guard. The two anonymous-namespace copies probably compile only because they live in unnamed namespaces, so they don't clash with the header's declaration unless that header is included in the same translation unit.

I'll move the class into a single platform/BusyCursor.h. I'll delete this local copy and the other local copy, and remove the class and its out-of-line definitions from the header and its source file. Every user, this file included, then includes platform/BusyCursor.h. I'd rather put it in a dedicated platform header than have everyone include the evaluation header that already declares it, because the guard depends only on Platform. The header's comment about error paths should move along with the class. Any other files that used the old header's declaration still need a look to confirm they pick up the new include. A test should check that setBusyCursor gets true on construction and false on destruction, including when an exception unwinds the scope.